The connection monitor page's two lists use fixed designed column widths that only ever widen. At an 800x600 window, especially with the longer English headers, the resource and connection lists run wider than the page and need a sideways scroll to reach the last columns. Each list should instead show every column within the page at that size. Short columns should be as wide as their header and contents, and long texts such as file names, GCIDs and peer IDs should be elided in the middle. The widths should be recomputed whenever the lists' contents change.

Today `MakeList` takes the model's `ColumnLayout` vector, applies each designed width with `setColumnWidth`, and then calls `FitColumns`. `RefreshResourceList` and `RefreshConnectionList` call `FitColumns` again after `SetLines`. By its own description, `FitColumns` widens a column to its need but never narrows one, and a list wider than the page scrolls sideways. The designed widths already add up to more than the page leaves beside the navigation tree at 800x600, and translated headers only widen them. So the sideways scroll is the intended behaviour of the current approach, not a stray bug.

There is already `SizeColumnsToContent(view, filling)`, which sizes every column but one to its need and lets that `filling` column take what is left at any view size. I extend it with an optional `yielding` index, defaulting to -1. The resource list has two long texts, the file name and the GCID, and one filling column alone cannot absorb both. So the GCID yields: it gets what the name's need leaves, down to its header's width, and only past that does the name narrow. The connection list has a single long column, `PeerId`, and no yielding one. I keep these choices as named constants at the top of the file so the intent is readable at the call site. `MakeList` then needs the two indices instead of the layout vector. I also set `Qt::ElideMiddle` on the view, because the start and end of a GCID or peer ID identify it better than either end alone.

To recompute the widths when lines change, I could replace each `FitColumns` call in the refresh functions. Instead I connect to the model's `modelReset` in `MakeList`, using the view as the context object so the connection dies with it. That ties the sizing to the content itself rather than to each caller remembering to do it. Both refresh functions then lose their explicit fit call. This assumes `SetLines` resets the source model and that the sorting proxy forwards the reset. That is probably so, but I should confirm it. Sorting afterwards only reorders rows, so it should not change the needed widths.

Edge cases: an empty list should size from headers alone. A very narrow view should first shrink the GCID to its header, then the name. The header comment says resizes are handled again at each view resize, so nothing more is needed here for that. With `FitColumns` and the designed widths unused, I need to check whether `Columns()` and `ColumnLayout` still have other users before removing them.

For tests, the old check of exact designed widths no longer holds. It becomes a header-only check. The English 800x600 test should broaden to "lists fit the page": install English translations, size the page as an 800x600 window would leave it, fill both lists with long names, GCIDs and peer IDs, and assert that neither horizontal scroll bar is visible and every column keeps a positive width.